Damage that leaves every call working can slip past the library check. When rows inside a few pages end up out of order, every recipe still reads, but the check should report each problem separately, each described as out of order, with no leftover header text. Such a library must be refused, and recovery must get every recipe back. Finding the same damaged file again should not leave another identical copy beside it each time. Recovery should say how many rows of each table it could not read. Each open library should keep its own check state and damage callback.

Today the integrity bookkeeping is process-wide. `StoreIntegrity` remembers which stores it has checked, holds one damage handler for everyone, hands out finished checks through `takeFinishedCheck(store)`, and is told of unreadable objects through `noteUnreadableObject(store)`. That is why this fixture's `SetUp` calls `forgetCheckedStores()` and its `TearDown` resets the handler and forgets the stores again, so no test leaks state into the next. Two coordinators in one process would share one handler and one list of checked stores, which is wrong. I want the state to live with what owns it. The damage handler goes on the coordinator. Taking a finished check and noting an unreadable object become calls on the store: `takeFinishedIntegrityCheck()` and `noteUnreadableObject()`. The fixture then only waits for the thread pool. The controller's `takeIntegrityCheck` needs the same switch, and any other caller of the static forms still needs a look.

The damage case the current tests miss is keys out of order within leaf pages. A helper reads the page size from the header, skips the first third of the file where the schema and the store's own tables sit, and swaps the first two cell pointers on three table-leaf pages (type 0x0d) that have at least three cells. Reads still succeed. Only SQLite's check notices. As I understand it, SQLite can put several findings for one database into a single result row, led by a "*** in database main ***" line. If the check counts result rows, it probably sees one problem, or keeps the header as part of the text. The fix is to split that row into one problem per finding and drop the header. The test then asserts exactly three problems, each containing "out of order" and none containing "***". It also asserts that a checked open is refused with `PersistentStoreCorruptFileError` and leaves the bytes untouched. Finally it asserts that `copyReadableRows` yields a file that checks intact and holds all `kRecipes` recipes.

Copies aside currently pile up: each call to `copyAside` makes a new file even when the bytes are the same. The journey test expected two copies of one damaged file, which is just clutter. I want `copyAside` to compare against existing copies and return the existing path when the bytes match. Only bytes that changed since then get a copy of their own under a new name. The unit test checks both sides. A repeated call returns `first` and leaves exactly two files in the directory. After eight bytes in the middle are overwritten, a second copy appears holding the changed bytes while the first copy keeps the original. `moveAside` then moves the changed file.

For recovery, losing up to three pages of recipes silently is poor. The table's indexes still list the rows the damaged pages held, so the difference between the index count and the rows actually copied tells how many were missed. I want `StoreRecovery::Result` to carry `rowsMissed` per table, and a `tableOfEntity` helper so callers can map "Recipe" to its table name. In the damaged case the test requires the table to appear in `rowsMissed` and `count + rowsMissed == kRecipes`, so the loss is counted exactly and is not merely bounded.

In the large-store test, the handler can only be installed once the coordinator exists. I set it after `openWith` returns and before the save that waits for the worker's check. The handler must therefore be read when damage is reported, not captured at open. The unreadable-object test keeps its guarantee that two notes lead to one check and one call to the handler.

The journey test follows the same reasoning: starting twice on the same damaged library leaves one copy aside, byte-identical to the damaged file.